A standalone ScrollBar placed in a layout behaves poorly. Without a `range` it probably has nothing to scroll, so `value="40"` is lost. A `value` written before `range` does not survive once the range is set. `autohidescroll` is stored but never hides a bar that has nothing to scroll. The bar should start with a range of 100 and keep the value it was given. With auto-hide on, it should hide while its range is 0 and show again once there is something to scroll.

Right now the constructor leaves `range_` at whatever `ScrollRange` defaults to, probably a range of 0. `SetScrollPos` clamps into that range, so a lone `value="40"` collapses to 0. `SetScrollRange` re-clamps the current, already clamped, position, so a value set before the range is lost for good. The `autohidescroll` handler only sets `auto_hide_`. For a bar inside a container, `ScrollBarPair::Update` handles showing and hiding, but nothing does this for a bar on its own. I'll set a default range of 100 in the constructor. I'll keep `asked_position_`, the last position asked for by `value`, the program or the player, and clamp that on every new range. Then attribute order doesn't matter and a shrinking range doesn't lose the position when it grows back.

For hiding, I'll add `ApplyAutoHide` and call it both from `SetScrollRange` and from the `autohidescroll` attribute. This way `range="0" autohidescroll="false"` shows the bar again, and the reversed order never hides it. It must return early when `scroll_handler_` is set, so container bars are left alone. An `auto_hidden_` flag makes sure I only un-hide a bar that I hid myself; a bar the program hid stays hidden. The test should cover the default range, value with and without range, range 0 with both attribute orders, a thumb shorter than the track, and that setting a range of 10 shows the bar again.